The test shim over the sync library can only make creates and writes of one database fail, which covers a handheld running out of room. We have no way to crash a sync at a known point. Tests of recovery after an interrupted sync need the process to die abruptly just before it writes a chosen record of a chosen database, with no cleanup, no flushing and no error returned. Without that, interrupted-sync behaviour can't be tested reliably. The fault should be scoped so that it stays active only for the part of a test that asks for it.

Today the shim defines SyncCreateDB, SyncOpenDB, SyncCloseDB and SyncWriteRec in the test program. Each passes the call through to the library's own function, found with dlsym(RTLD_NEXT). The one exception is a FailingWrites, which arms a global g_fault. Watch() records the handle when a database with the chosen name is created or opened. SyncCloseDB clears it, and SyncWriteRec returns kSyncErrIo once the allowed count is used up. That models a clean error the sync code sees and handles. It cannot model a crash, where nothing after the write runs at all.

I'll add a second, independent RAII guard modeled on FailingWrites: a KillAtWrite taking the database name and a predicate over the record bytes. It sets a separate global g_kill, so both faults can coexist rather than overloading g_fault with a mode flag. Watch() learns the handle the same way, and SyncCloseDB resets it. In SyncWriteRec, before the fault check and before forwarding, I build a string from record->buffer and recSize, hand it to the predicate, and on a match send SIGKILL to getpid(). I use SIGKILL rather than abort() or exit() because it can't be caught and runs no destructors or atexit handlers. The record is therefore never written, which is the "just before" the header promises. The shim checks for null records first, and it only reads the buffer when the handle matches.

The header needs <functional>. Tests will have to run the sync in a child process, for example after fork(), and check that the parent sees death by SIGKILL. They should also check what is left on disk: the matched record must be absent and earlier writes present. A test should also pin down that a closed database's handle no longer triggers the kill if the number gets reused.